Several test files and one stats source file do not match the project's formatter. There are lines past the column limit, struct definitions and case tables squeezed onto single lines, several table rows sharing one line, and include lists out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The files should be brought into line with the formatter's output once, with no change in behaviour, so that later edits show only what they actually change.

The particle tests in this file were hand-formatted. Each local `struct Case` is declared on one or two long lines. The case tables in `SizeBands` and `BlocksMatchOneAtATime` pack two or three initializers per row. Some lines run well past the limit: the `ASSERT_EQ` on the obstacle cell, the triple assignment in `plantOddPositions` and the final `EXPECT_TRUE` on `std::signbit`. Nothing here is wrong for the compiler. It is simply not what the formatter produces, so the next person who saves the file with format-on-save gets a large unrelated reflow. The same holds for the map/PPM test, the GL test, the solver/reset test, the voice-solo test and `FrameStats::lap`.

I want the formatter's own output, not a hand-tuned compromise. I could keep the compact tables and fence them off with format-off comments, and for the dense tables that is tempting. But that leaves islands the tool never checks, and they drift again. Accepting the tool's layout everywhere means a later format check has nothing to argue about. So the structs get one member group per line, as in `int i, count, layers;`, which keeps the grouped declarations. Long expressions break at the operator the formatter picks. The aggregate tables with trailing commas go to one case per row. The `odd[]` table in `plantOddPositions` is the exception: the formatter keeps its column layout and only widens the third column to fit `{-0.002f, -0.003f}`. I leave that as it comes out.

Include order is part of the same pass. `sim/ppm_reader.h` moves after `base/random.h`, and `timeline/reset.h` moves after `timeline/layer_state.h`, so each block is alphabetical. A reorder can expose a header that leaned on an earlier include. So I need to build after moving them, to confirm `ppm_reader.h` and `reset.h` still compile on their own.

The subtle part is the trailing comments on table rows. In `SizeBands`, `// nothing drawn` sat at the end of a line holding two cases. Once each case has its own row, the comment lands on `{0, 100000, 1, ...}` only, while the `-7` count case above it and the two cases below also draw nothing. In `CacheIsTakenOnlyWholeElseRebuilt`, `// a larger count reads the map` stays on the `250000` row, which is the right one. The `// a count above the array` comment in the exact-blocks table already had its own row. I should reread these comments after the reflow and decide whether `// nothing drawn` needs moving or rewording so it still describes every case it meant to.

The edit has to stay whitespace-only. No literal, field order or case count in any table may change. The `Case` aggregates are filled by position, so splitting a row must not drop or duplicate an element. That matters most in the long rows such as "still free and squeezed at 175 s" and "damped on black", which now span nine lines each. The multi-line `SCOPED_TRACE` and `EXPECT_TRUE` keep the same operands and operator precedence. The `||` chain in the solver test still reads as one boolean.

No new test pins behaviour here, because none changes. The existing suites should pass with identical results, and the checks I care about are a clean build and an unchanged test count. What would actually pin this change is running the formatter in check mode over these files and getting no output. If the project has a format check, these files should now pass it. If not, a reformat with no resulting changes is my confirmation.